The simulated printer's paper output is one flat list of text lines. Nothing marks where a receipt, a non-fiscal document, a reprinted copy or an X/Z report starts and ends. The line size the host asks for is dropped, and a barcode shows only as bracketed placeholder text. Anyone viewing or checking the paper cannot split it into documents, cannot tell which document a line belongs to (for example "DOC.N. 0001-0002" or "N. 0003"), and cannot render sizes or real barcodes. I want the paper grouped into titled documents, with each line carrying its print size and any barcode it stands for.

Today every printing path ends in Print, which cleans the line and appends it to fPaper, a BoundedLog of strings. That log has no document boundaries. NonFiscalLine checks that the third character is '1' to '4' and then throws it away. Barcode prints a centred "[type value]" placeholder, and afterwards nothing can tell that line apart from ordinary text. ReprintLast and ReprintByNumber each repeat the same three steps: the "*** COPIA ***" banner, the stored lines, and the "*** FINE COPIA ***" banner.

The fix is to make fPaper a PaperRoll that takes Begin(kind) and End(title) calls and holds structured lines. In this file, BeginNonFiscal opens a "non-fiscal" document before the shop header. EndNonFiscal closes it with the same "N. " plus four-digit number that the footer prints, and this happens before the journal entry is added. The other entry points get the same bracketing: fiscal documents, X and Z reports. The document title on the paper should match what the document itself prints. For fiscal documents I put the "DOC.N." formatting into DocumentTitle and have ClosingLine use it too, so the two strings cannot drift apart.

NonFiscalLine now passes aData[2] - '0' as the size. It is already checked to be 1 to 4, and Print still clamps anything out of range to 1. Size 1 is the default, so every other caller keeps working without changes. For barcodes I don't want the text paper to change, so PrintBarcode still prints the placeholder, then takes the roll's last line and attaches the type and value to it. It returns early if LastLine is null. That can probably only happen if the bounded roll drops lines, but the check is cheap.

Reprints get a PrintCopy helper that wraps the banners and stored lines in a "copy" document. Its title comes from the record's closing and number through DocumentTitle, so a copy carries the same title as the original. ReprintByNumber now produces one copy document per record it finds, instead of a single run of lines. One edge case: Print routes lines into fiscal->printed or nonFiscalLines while those documents are open. Reprints and reports already refuse to run when a document is open, so copy and report lines stay out of the stored records, as they do today. Anything that reads Paper() as a BoundedLog of strings, such as a viewer or existing tests, still needs a look and probably an update for PaperRoll.

Tests should check the following. A non-fiscal document appears as one document of kind "non-fiscal" titled "N. 000x", and its lines carry sizes 1 to 4 as sent. A barcode line keeps the placeholder text and also records its type and value, including the "{A" prefix being stripped for code 73. ReprintByNumber over a range gives one "copy" document per record, each titled "DOC.N. cccc-nnnn". A fiscal document's title equals the "DOC.N." text on the right of its closing line.